Undo and redo on a shared value break in one case. N1 is merged into GND on the Main page while the board's editor is closed, and the merge renames N1's planes. If BOT's "No thermal connection" is then changed in the stackup, undoing the merge on Main and then undoing the stackup change should each reverse only their own step. Undoing Main should bring back N1 on Inner 2 with its thermal setting. The next undo should clear BOT's flag and keep GND, and a redo on Main should still apply. Today these steps get tangled.

Referrers::Take currently replaces m_sequences with whatever ReferrersOf returns at that moment. While a LeftOut is alive, nodes whose history record is still being taken are left out of that result, so the record neither counts as another history's step nor as its own. That is fine for nodes only just appearing. It goes wrong for a node that already named this one as the step left it. When the merge plans a layer into GND, that layer's record of another attribute, here NoThermal, can be taken before the net change. Take then drops the layer even though it named the node all along. The two histories then probably disagree about who owns which step, and undo on Main and undo in the stackup stop acting only on their own steps.

My fix is to have Take keep left-out nodes as it took them before, but only when g_leftOut is set and this Referrers has already been taken. For each left-out sequence that was already in m_sequences, I push it back into the new list, then sort and deduplicate. A left-out node that was not there before is still not added. I prefer this to widening ReferrersOf or removing the LeftOut exclusion. Both would bring back the original problem of counting a record in progress as someone's step. The rule needs to be stated where LeftOut is declared, in its comment, so the exception is visible.

For the test, the existing case merges N1 into GND with the board's editor open and changes Inner 2 (row 2). I'm adding the case that exposes the bug: the merge is done without first calling Page(nullptr), and BOT (row 5) is toggled in the stackup. So mergeN1IntoGnd becomes a factory taking a withBoardEditor flag. The expectations follow the steps. After the stackup change, BOT is GND with NoThermal set. Undo on Main restores N1 with NoThermal on I02. Undo(0) leaves BOT as GND without NoThermal. Redo on Main still yields 1.

One more test detail: the modal hook clicks the list cell immediately. A shown dialog would first deliver whatever its opening posted. Without the board editor, the list probably depends on those posted messages, so the hook should pump pending messages before looking up CStackup::kList and clicking. This also keeps the existing case behaving as a real user would see it.